When the game falls back to SDL's software renderer, every frame that differs from the last one, even by a single changed line such as a blinking cursor or a counter, is uploaded, scaled and redrawn over the whole window. On machines that need the software path, this wastes CPU on each frame and can slow the game down. Frames that change only a band of rows should cost roughly in proportion to that band. The picture on screen must look exactly as it does today, with the same letterboxing and the same frame pacing.

Today `Present` compares the whole back buffer with `shown_`, the copy of the picture last sent to the window. If they are equal and `shownLost_` is clear, it does nothing. Otherwise it copies the full buffer into `shown_` and uploads the full texture with `SDL_UpdateTexture`. It then clears the renderer to black, copies the texture into the letterboxed rectangle from `LetterboxedPicture`, and presents. The frame-pacing delay after that runs in every case. So the only saving is all-or-nothing: either the frame is skipped, or every pixel goes through the upload and the scaled copy. With `SDL_RENDERER_SOFTWARE`, that scaled copy is done on the CPU across the whole output size, and it dominates the cost.

I want to find the band of rows that actually changed. Comparing row by row against `shown_` gives the first differing row and one past the last, and the frame is drawn only when that range is non-empty. If `shownLost_` is set or `shown_` is a different size from the buffer, the range is the whole picture. I'll put the drawing in its own private method that takes the pixels and the row range, so `Present` keeps only the decision and the pacing. The header then needs `<span>` and the declaration.

The texture keeps its contents between frames with either renderer, so uploading only the changed rows through an `SDL_Rect` is always fine. The render target is another matter. A graphics card's renderer starts each frame afresh, so after a present its back buffer can't be trusted. That renderer still has to clear and copy the whole texture. The software renderer draws into a surface that keeps what it drew, so there I can copy just the changed rows onto the same place as before. That needs to know which renderer was made. I'll set a `software_` flag right where the software renderer is created, and only when the creation succeeds. If it fails and we fall back to `SDL_CreateRenderer` with no flags, the flag stays false. That is conservative even if SDL happens to choose software itself.

The partial copy is only exact when the picture is an integer multiple of the source height. Then source rows map to whole output rows, and the band lands at `picture.top + first * scale` with height `(last - first) * scale`. At a fractional scale, rows would blend or shift across band edges and leave seams. So in that case, and whenever the whole picture is being redrawn, I'll use the existing path: clear to black, full copy, present. The partial path also skips the clear. That is correct as long as the letterbox bars were last painted by a full draw at the same output size.

That raises the resize case. If the window changes size or goes full screen without `shownLost_` being set, a partial draw would place rows in the wrong spot and leave old bars behind. How `ToggleFullScreen` and the event pump set `shownLost_` on size, expose and restore events still needs a look. A whole redraw has to follow any of those. The pacing code at the end of `Present` stays as it is, so frames that change nothing are still paced the same way.

A test should fix the row range: one changed row yields exactly that row, changes at the top and bottom span everything between them, and an identical frame yields an empty range and draws nothing. It should also check that `shownLost_` or a size mismatch forces a whole redraw and resets `shown_`. The rows copied into `shown_` must match the buffer afterwards. At a non-integer scale, or with the hardware renderer, the full clear-and-copy path must be taken.